The device settings widgets and dialogs all carry an "Ovaro" product prefix in their class names: the test, RTP, IP and name setting pages, their shared base, the device model, and the login, restore and reboot dialogs. The code is general device tooling, and the include paths already use plain names such as UI/device/NameSettingDialog.h, so the prefix is noise and makes names disagree with their files. Rename these classes to neutral names across the settings pages without changing any behaviour, so that the code reads consistently and is not tied to one product name.

Today the test settings page is declared as OvaroTestSettingWidget. It derives from OvaroSettingWidget and takes an OvaroDeviceModel in its constructor. Every connect call names its slots through the prefixed class, for the login, restore and reboot Set and Set All buttons. The page also constructs OvaroLoginSettingDialog, OvaroRestoreSettingDialog and OvaroRebootSettingDialog. The sibling pages follow the same pattern: OvaroRtpSettingWidget, OvaroIpSettingWidget, OvaroNameSettingWidget, and the read dialog OvaroRtpSettingReadDialog. Meanwhile the headers they include, such as UI/kit/ConfirmDialog.h and device/DeviceRecord.h, have no prefix at all. So the type names are the odd ones out.

I am going to do a plain rename and not add typedefs or using-aliases that keep the old names alive. An alias would leave two spellings for every type, and the point is to have one. The page becomes TestSettingWidget with base DeviceSettingWidget and model DeviceModel, and the dialogs become LoginSettingDialog, RestoreSettingDialog and RebootSettingDialog. The base is named DeviceSettingWidget rather than a bare SettingWidget because it sits beside many other setting classes and needs to say what it configures. The same rename applies in the RTP, IP and name pages, including the array bounds in the IP page that use FieldCount and the explicit base calls in setDevice and resizeEvent.

Behaviour must stay identical. applyLogin still rejects an empty account or password through showInputError before it opens the dialog. restore still returns early for an empty list and only proceeds when the confirmation is accepted. restoreQuestion still picks the singular text for a count of 1 and the plural text otherwise. resizeEvent still calls the base only when it gets a real event, because retranslate calls it with nullptr to relayout the labels.

The risky part is anything that keys off the class name as a string rather than as a symbol. If translate() resolves its context through the meta-object class name, as tr() does, the translation context moves from the old name to the new one. The .ts/.qm catalogues then need regenerating or their contexts renaming, or every label falls back to English. That probably needs a look. The same goes for any style sheet selectors, objectName lookups, or saved settings keyed on the old class names.

Other places have to change too. Every header declaring these classes needs the new names, and the Q_OBJECT classes need moc regenerated. Whatever creates the pages, probably the main window or a settings container, has to use the new constructors. The dialog classes themselves have to be renamed in their own files. Any forward declarations or friend declarations elsewhere need updating. I will grep for the old prefix afterwards so that no stale reference or comment survives.

A test should pin down that nothing observable moved. Each page should construct with the renamed model and base and lay out as before. The login path should still refuse an empty account, then an empty password. Restore should show the singular question for one device and the plural with the count for several, and abort on reject. Most importantly, switching language should still translate the button and label texts, which shows the translation context survived the rename.